The game can only be played from the keyboard. Many players sit at a couch setup with a game controller, so a pad should steer the snake, work the menu and answer the game's own confirmation boxes, including a pad plugged in while a box is open. The help text should tell players this. The command line also needs tightening. Help or version output that fails to arrive (a full disk, a closed pipe) should be reported as an error. Stray operands and unknown options should be rejected, with odd characters shown legibly. A conventional end-of-options marker should be accepted.

Right now `main` walks `argv` itself. It handles `--window`, `--help` and `--version`, and rejects anything else as an unknown option, printing the raw argument and returning 2. The help and version text go out through `printf` with no check that they were written, so a failed write still exits 0. An argument holding control bytes is echoed to the terminal as it is. The help text mentions only keys, and `Run` builds the `GameEnvironment` with nothing that knows about controllers.

I want to move the parsing out of `main` into a `ParseCommandLine` that takes the output and error streams as parameters and fills an `Options`. It returns an exit code when the program should stop, or nothing when the game should run. That lets tests drive it with files or broken streams instead of the real stdout. `main` shrinks to calling it and then `Run(options.windowed)`. The usage string moves along with it. The early return still skips `TTF_Quit` and `SDL_Quit`, just as before.

The parser has to cover several edge cases. After `--help` or `--version`, it flushes and closes the output and reports a write error with `strerror` when either fails. Non-printable bytes and backslashes in a rejected argument are shown escaped. A lone `-`, or anything not starting with `-`, counts as an extra operand. `--` ends the options, and everything after it is then an extra operand too, since the game takes none. Tests should pin each of these: exit codes 0, 1 and 2, the escaped text, and the write error on a stream that cannot be flushed.

For the pads, I create one `Gamepads` in `Run` before the environment and hand it over as `env.pads`. The `makeDisplay` closure now captures it by reference and passes it to `DrawnDialogs`, so a box can be answered from a pad and pads plugged in while it is open get opened there. The keyboard reader probably takes the pads through the environment. Held pad inputs need the same ignore-until-released treatment as keys when a box closes, and no pad input should count while the window lacks focus. A loop test with a virtual pad should check that the d-pad and stick steer and that A or Start picks a menu entry.